The replicator, and the output path that publishes to a topic resource, read the resource's topic pointer and its active status with no ordering between the two reads. The messaging service sets the pointer first and marks the status active after it. A reader can therefore see the status as active while still holding a stale or null pointer. Readers should only ever use a topic pointer that matches the status they observed.

Today replicationTopicReady checks msgTopicPtr for null before the acquire load of status, and then reads the pointer again for the dynamic_cast. waitForReplicationTopic copies msgTopicPtr into m_repliTopicPtr with a plain read. ReplicatedOutput::publish also reads the pointer before loading status. The writer publishes the pointer and then the status, so the reader has to do the reverse: load status with acquire, and only after that read the pointer. The pointer read itself is a plain access to memory another thread writes, which is a data race. I'll load it through std::atomic_ref<TopicPublisher*> with acquire ordering instead of changing the member's type. Changing the type would touch every place that writes it, and that needs a separate look.

In replicationTopicReady I read the pointer once into a local. The cast and the isPublishReady call then work on the same value that passed the null check, and I keep the existing rule that a non-MessagingTopic publisher counts as ready. Publish splits its check into two returns with the same failure code, MSL_TOPIC_NOT_ACTIVE. The ReplicatedOutput file needs <atomic>, and this file probably does as well. A test could flip status to active from another thread and check that neither reader ever dereferences a null pointer.